The strict JSON reader's tests leave two behaviours unpinned. One is which value wins when an object repeats a key after other keys. The other is what a caller gets back from an object list whose middle element is faulty. Both should be fixed by tests so that later changes cannot quietly alter them.

The sign-in tests already read an answer whose members repeat, and they check that the first occurrence wins. In that case the repeats sit next to each other. I want to know the rule holds when another member is read between the two occurrences, so I'll use a profile answer with "active" on both sides of "id". It must come back with active 0, and id must still be 1. The point is that the first occurrence wins by its place in the text, not by what was read last.

For lists, JsonReader::objects over "classes" should stop at the first bad element. Here the second element's id is a number where a string is expected. The reader has to report failure with the path "classes[1].id". It should still return a list holding only the element before the fault, with id "1", and drop the third element even though it would read fine. I assert the size and the first id so that partial results stay predictable for callers.